Moving a pinned file to the trash cannot be undone today. A caller that trashes a file and then finds a later step failing has no way to put it back where it was. The pre-move check also looks only at whether the name still holds the pinned file, not whether its contents changed. I want a trashed file to be restorable to its original name without overwriting anything that appeared there meanwhile. I also want a file rewritten since pinning to be refused with ESTALE.

Today MoveToTrash for a pinned file calls StillPinned just before the rename. It fills in TrashedFile and InfoFile as paths, but it keeps nothing that lets a caller reach the trashed entry again without going back through paths. I will tighten the check to a full SameState comparison: identity, size, modification and change times. That means an in-place rewrite counts as tfFileChanged/ESTALE, which matches what the other pinned operations need.

On success, the result will also carry a TPinnedFile for the entry in "files/", with a duplicated folder fd, the entry name, and a fresh fstatat. It will carry a duplicated "info/" fd and the .trashinfo name as well. If duplicating or the stat fails, I mark Trashed as peSystem and keep Ok true, because the move itself did happen.

Undoing it belongs in a new function, TakeBackFromTrash. It reuses RenameNoReplace, so that helper moves out of the anonymous namespace into the shared pinned-file code next to SameState. The undo never replaces an entry. On EEXIST the file stays in the trash with its info, which is still restorable, and the info is unlinked only after a successful rename. It returns EINVAL when the result is not usable. Tests should cover:
- a round trip,
- EEXIST when the original name gets reoccupied,
- a rewrite between pin and trash being refused.